Several test files and the benchmark each define their own error-recording presenter, with different member names (messages, shown, errors) and different lifetimes. Some register themselves in the constructor and others rely on setup and teardown calls. Some also repeat the same temporary-folder and paint-counting setup. I want one shared way for tests to capture error boxes, so that every test uses the same behaviour and the copies stop drifting apart.

In this file a local RecordingPresenter registers itself with platform::setErrorPresenter in its constructor and clears that registration in its destructor. It collects the shown texts into a QStringList named messages. The grid fixture, the X11 placement test and the benchmark each carry a near-identical class with different field names. Those copies are registered by hand in SetUp or a constructor and cleared again in TearDown or a destructor. Forgetting the clearing step leaves a dangling presenter for the next test. I'll use the shared testsupport::RecordingPresenter from the support header and drop the local class here with a using-declaration. That keeps the scoped register-on-construct behaviour this file already depends on, and the other users can drop their manual setErrorPresenter calls.

The shared class stores shown entries in a container that has empty(), and it exposes texts() as a QStringList. So the list test compares texts() with the expected "Cannot open file …." message, and the emptiness check becomes shown.empty(). The expected error text and the behaviour of TForm4 stay the same. Only the way they are observed changes. The existing tests still pin both the error case and the no-error case.